The safe-writing tests check that shared or foreign outputs keep their owner, mode and links when they are rewritten. They never check the group, and they never cover another user's output that the user is allowed to write. An output should keep its group after it is replaced, so that people who could read it through that group still can. A writable output that belongs to someone else should be written in place, as the user, and neither refused nor handed over to a new owner. That should hold both in the user's own folder and in a shared sticky folder. The suite should also decide whether it can act as other users through the shared test support, the same way the other suites do.

Today the SafeWriting fixture skips unless geteuid() is 0, and it gives its own skip message. The other suites are moving to a shared notion of whether a test can act as other users, so I switch the fixture's SetUp to testing_support::CanActAsOtherUsers() and its shared kNeedsRootReason. That keeps the skip condition and wording in one place. The fixture's chmods of the temp folder and the source folder to 0755 stay as they are, so the runner can reach them once it drops privileges.

The existing test for shared or foreign outputs checks the owner, the 0664 mode and the folder's names. Two things are not tested. One is the group of a replaced file. The other is a foreign file the runner may write, which is mode 0666. The group matters because a replacement written by a process of a different primary group comes out with the wrong group unless it is set on purpose, and then group readers silently lose access. I add small GroupOf and ModeOf helpers next to OwnerOf. They use lstat too, so they report on the link itself and never follow it. They return -1 or 0 on failure so that a missing file fails the check instead of crashing.

For the writable foreign output I build two cases in one table, under SCOPED_TRACE. In the first, the folder is the runner's own with mode 0755, where replacing the file would be allowed. In the second, the folder is root's with mode 01777, where the sticky bit forbids the runner from replacing or unlinking the stranger's file. In both cases the right behaviour is to write through the file's own descriptor. The run must then succeed (WriteFailureAsRunner returns 0), the content must become "result", and the owner and group must stay kStranger with mode 0666. The folder must hold only a.txt, so no temporary file is left behind. The former content is longer than the result on purpose, so a rewrite that does not truncate would leave a tail and fail.

For the group, I test two owners. Root's output, owned by root with group 100 ("users") and mode 0640, is trimmed directly as root. The second file is the runner's own output with group 100, in a folder the runner owns. It is trimmed through RunUnprivileged with 100 passed as a supplementary group, because the runner can only keep or set a group it belongs to. RunUnprivileged probably needs to accept that list of extra groups, which I must check in the test-support code. The body catches any exception and turns it into exit code 1, so a throw in the child becomes a clean failure.

An edge case is the numeric choice of 100 for "users". It is a common gid, but the test only needs a group id other than the owner's own. chown works by number whether or not a group of that number exists.

If the writer does not already keep the group, or does not fall back to writing in place when replacing the file is refused, these tests will show it. I still need to look at the writing code to see which path each case takes today. Across the suites, the other tests that used geteuid for the same question move to the shared helpers as well.